When a large file is loaded, the background thread that maps and touches the text's memory ahead of the loader keeps preparing blocks for as long as the load runs. It stays only a fixed distance ahead and has no bound on the total. So it can map and fault in far more memory than the file's text will ever use, and all of it is left behind as spares. The preparing should stop at about what the file needs.

Today TPrepareAhead takes only `ahead`. Its State::Run loops through block sizes from MappedBlock, doubling up to MaxBlock, while spares().WaitForRoom lets it stay within `ahead` of what the pools have taken. Nothing ties the loop to the file, so a thread running beside the loader can prepare blocks well past the text's real size. The file's size is known before the loader starts, and the text's nodes take roughly twice that for lines of usual length, so I'll have the constructor require a total limit. A static LimitForFile returns twice the byte count, or 0 for a size that is not positive. The loop then stops once Prepared plus the next size would pass Limit. If there is less to prepare the loader faults in the rest itself, which is acceptable. A limit below MappedBlock would prepare nothing, so in that case the constructor starts no thread.

Both callers must pass the limit. The synchronous load can use FileBytes. In TFileLoader::run the object has to move inside the branch where the file opened, since file.size() is only meaningful there. A test should check that Prepared never passes the limit and that a zero or tiny limit starts no thread.